The chronology export hard-codes which boundary levels count as years: level 1 is a certain year, and levels 2 and 3 are possible ones. Users whose cores are marked differently get wrong year counts. They need to choose the year and uncertain-year levels themselves. That choice should be remembered in the settings and recorded in the exported table.

Today the chronology code uses fixed predicates. Level 1 is a certain year, levels 2 and 3 are possible years, and years_min and years_max are counted from those. I'm replacing them with a rule object in the chronology module that can be parsed from text like "1; 2". The half-year level is rejected, and a level may not appear in both lists. writeChronology takes the rule, defaulting to "1" and "2", and writes it into two new columns. The app side needs a way to read and keep that rule, so this header declares ChronologyYearRule and KeepChronologyYearRule next to settingOr.

The getter reads two settings rows through settingOr, with 9999 meaning unset. Levels are stored as a number whose digits are the levels, and 0 means none. The result goes back through parseYearRule, and the defaults come back when no settings are loaded or the stored text is invalid. Storing digits as a number drops nothing, since 0 is never a valid level. The setter stores toInt of each string, and an empty string gives 0. Tests should cover an unset row, a 0 row meaning none, a stored level 3 falling back to the defaults, and a round trip.